The supervision's links to the main window (the fault beep, turning off the New command after a sensor fault, the idle reset, the cryostat prompt and the check for an open settings window) are loose callbacks. Each one is filled in after construction, and a forgotten one only shows up as a startup exception. They also take their own branch whenever a callback happens to be empty. I want the supervision to be unable to exist without all five provided, so that an omission fails at build time rather than at run time. Tests should still be able to script each one.

Today Supervision carries a Hooks struct of five std::function members: Beep, DisableNew, Idle_Reset, Cryo_Prompt and SettingsShown. Wire assigns them one by one as lambdas over the window and the Parts. Afterwards it collects Hooks::Missing() and throws a logic_error if any are unset. Inside Supervision every call is guarded: CheckTemp checks DisableNew and Beep, ResetIfStopped checks Idle_Reset, the cryo branch of Idle_Tick checks Cryo_Prompt, and the settings check checks SettingsShown. So a missing hook becomes a run-time throw in production and quietly does nothing in tests.

I'll turn this into an abstract SupervisionHost interface with FaultBeep, DisableNew, Idle_Reset, Cryo_Prompt and SettingsShown. Supervision will take it by reference in its constructor and call it without guards. Parts already implements MainWindowParts and RunView, so it can implement this interface as well. The engine calls and the settings check fit inline. DisableNew reaches into w_.cmdNEW, so I'll put it in this file next to the other window-facing methods. I considered keeping the hooks and adding a check in the constructor, but that keeps the run-time failure.

One ordering point needs care. The member initialiser list passes *this to sup before engine has been constructed. That is fine only because the constructor merely stores the reference and nothing calls back during construction. The Wire block, its comment and the "supervision" entry in the missing-parts collection all go away; the specimen check stays. The test support needs a ScriptedSupervisionHost whose empty functions do nothing and whose SettingsShown returns false when unset. The supervision tests and WholeRun will switch to it. Those tests should pin down that a temperature fault calls DisableNew and FaultBeep, and that an open settings window still ends with Commands_Set(0).